Listing block devices reads every inventory fact for every device, even when the chosen columns need only a few. The cost is many sysfs reads and possibly SCSI INQUIRYs on hosts with many devices. Only the facts the selected columns actually need should be read.

Today readInventory(ZoHostInventory*) takes no hint of what is wanted, so every call reads everything: vendor, model, revision, state, wwid, serial, removable, FC node name and multipath map state. The inventory options now have a facts bitmask, so the printer can ask for less. I plan to tag each Column with the Fact bits its value reads, defaulting to 0 for columns built from always-read fields such as TYPE, HCTL and TRAN. I will give Printer a facts() method that ORs the bits of the chosen columns. readInventory will gain a facts parameter that defaults to ALL_FACTS, so callers that pass nothing keep reading everything.

Some edge cases need care. VOLUME comes from the serial read, so it maps to SERIAL. The MAP and DM columns seem to use only holders and slaves, which are always read, so they get 0. Any view that prints a multipath map's table or status probably needs MAP_STATE, and I still need to check that. A column tagged too narrowly would quietly print nulls, so a test should check that each column's value is unchanged when only its own facts are read. The inventory test should confirm that a fact's files are read once each, and only when that fact is asked for.